The parsed `--value-table` argument is called a "spec" throughout the value-table code: the type, its reader, its error and the parameters that carry it. The name is vague. It should read as the request the user makes, consistently in the report writer, the parser and the command-line options, so the code is easier to follow.

Today the report header includes ValueTableSpec.h and declares writeValueTable with a `const ValueTableSpec& spec` parameter. The implementation reads only `variable` and `range` from it and passes those into calculateValueTable, ValueTableCalculator, the header writer, the JSON writer and reportFault. The parser produces a ValueTableSpec through readValueTableSpec and throws BadValueTableSpec. The struct only records what the user asked for, so I am renaming it to ValueTableRequest and the parameter to `request`. I am also updating the doc comment so it names `request`. Behaviour stays exactly the same: same fields, same error text, same fault reporting.

The header moves to ValueTableRequest.h. Every include has to follow, and so do the declarations: the type, the reader as readValueTableRequest, and the exception as BadValueTableRequest. The Options struct and the catch in refusedValueTable in the CLI code need the same update. The private helper badSpec can keep its name for now because it never leaves the parser file. I still need to search the test sources and build lists for the old header and names. Existing tests of parsing and of writing the table should pass unchanged apart from the names, and that is what confirms the rename is only a rename.